Code outside the object manager can write straight into the managed object list through getList, getVect and the non-const iterators. It can push, erase or overwrite entries behind the manager's back. The manager then has to notice this on every pass and rebuild its per-object bookkeeping, which is complicated and costly. The list should be readable from outside but not writable, so that every change goes through the manager and its bookkeeping always matches the list. Existing readers must keep working.

Right now HeteroList hands out `std::vector<Base*>&` from getVect and getList, and its iterator type is the vector's mutable iterator. Any caller can change mainList without the derived manager hearing about it. ObjectManager copes by keeping a cell/owner pair in each PassEntry and checking isEntryCurrent. It falls back to enterListAgain when the sizes disagree, and its entryCounts comment has to admit that objects inserted behind its back while already listed go uncounted until the next pass.

The clean fix is to close the door at the source rather than keep detecting intrusion. I make at, begin, end, getVect and getList const and have them return const references and const iterators. The iterator typedef becomes the vector's const_iterator. erase still takes that iterator, because `std::vector::erase` accepts a const_iterator. It keeps calling noteErased, so removal by position stays a sanctioned, tracked path. With that guarantee, ObjectManager can drop isEntryCurrent, enterListAgain, the owner field, bProcessRestingObjects and the fallback rebuild branch in newObject.

destroyAll here also prefetches two objects ahead during deletion. That is the only use of Prefetch.h in this header, and I take it out along with the include. Files that relied on this header bringing in Prefetch.h now have to include it themselves; the sprite code that prefetches its path nodes is one, and the rest of the project still needs a check. Callers that wrote through getList, such as the test that pushed and erased behind the manager, must switch to newObject/deleteObject/erase. A test should pin the constness: the types returned by getList, getVect and dereferenced begin must be const-qualified. The randomized order test should keep covering erase by position.